Two display faults make windows look broken. A box the program fills, such as a company name looked up from a code, shows the end of a long name rather than its start, so the user sees "…CONTABILIDADE LTDA" and not who it is. This happens whether the text arrives before or after the window opens. Boxes the user types into must keep their normal cursor behaviour. Separately, a message box with a short message comes out narrower than its caption, and the window manager truncates the title. Names and captions should read from their start.

Today a read-only QLineEdit behaves like any other: after setText the cursor sits at the end, and when the text is wider than the box Qt scrolls it so the tail shows. For a box only the program writes to, that hides the part of the name that matters. The fix needs to cover text set before the window is shown as well as text set later, and must not touch editable boxes, where a user typing expects the cursor to follow the input. Since TAplicacao::PreparaJanelas is the application-wide setup, handling this there, probably by reacting to read-only line edits and resetting their cursor to position 0, beats editing every form that fills a name. I still need to confirm how it hooks text changes on boxes that already exist.

The message box problem comes from Qt sizing a QMessageBox on its text and buttons. Its allowance for the caption assumes a narrower title bar than the window manager actually draws, with a bold, larger font next to an icon and three buttons. In TPromptJanelas the shared caixa helper builds every box, so I can widen them all in one place. After the labels are set, I add a full-width spacer row to the box's QGridLayout. Its width is the title measured in the QMdiSubWindowTitleBar font, bold and scaled by 1.25, plus five title-bar heights as room for the icon and buttons. If the layout is not a grid, I leave the box alone rather than guess. An empty caption falls back to the application name through titulo, so it still needs measuring.

For the tests in this file, the read-only case shows a window with two 80-pixel-wide boxes. The read-only one gets a long name before show and a longer one after, and each time I check cursorPosition is 0. The other box gets the same name typed with QTest::keyClicks, and its cursor must end at the text's length. For the message box, I loop over an empty caption and a long one. A zero-delay timer grabs the active modal QMessageBox, records its title and width, and accepts it. I assert a title was seen, then check the width against the same font measure plus three title-bar heights. That is looser than the five used in the code, so the test pins the outcome without tying itself to the exact margin.

Other windows also need their name boxes widened and their foot strips spaced out, and a report grid column needs widening. Those are covered by tests in their own suites.